When the service's preference file is missing, opening it fails with a "path not found" error. A broken file fails with a bare "malformed" error that says nothing about where or why. Operators cannot tell what to fix. A fresh install with no file yet should simply start with an empty store and no backup folder, until the server sets one. A file that exists but cannot be used should give one line naming the file, the line number and the fault. That way startup can stop with a message that points straight at the problem.

Right now XMLPrefs::Open returns kErrPathNotFound whenever Stat says the designation is not a regular file. That covers both "absent" and "a directory or something odd". Every other failure collapses into a bare kErrPrefsMalformed: tinyxml2 failing to load, a wrong root element, a child that isn't <pref>, a missing id or type, an int value that won't parse, or an unknown type. The caller gets a code and nothing else, so nobody can say which line of which file is wrong.

I want two behaviours. First, a file that does not exist is a normal state, not an error. The store nobody has written yet is empty, so Open should hand back an empty Store and succeed. I'll log through MIREL_DEBUG that there is no backup folder until SetBackupFolder is called. That means splitting on info.exists versus info.isFile. Something that exists but is not a regular file is still a fault. Second, every real fault should record a message of the form "designation:line: what" in a new mProblem member. The header gets a GetProblem() accessor, and the failure code stays kErrPrefsMalformed.

I'll use a small local lambda to build the message, debug-log it and return the error. That keeps each check to one line. Where there is no meaningful line, I pass 0 and drop the ":line" part. Open clears mProblem at entry so a later successful Open doesn't leave a stale message. The alternative would be new error codes per fault, but callers only need to refuse startup and print something. One code plus a text is simpler and keeps the interface unchanged.

For parse failures I lean on tinyxml2. ErrorID tells me whether the file could not be opened or read ("cannot be read", no line). It also tells me whether the document is empty, which I report at line 1 with a hint that a <preferences> element is needed. Otherwise ErrorLineNum gives the line, and a helper XmlFault turns the common error IDs into plain words. Anything unmapped falls back to an unclosed element or stray text, which is probably the usual remaining cause. For structural checks I use GetLineNum on the root or on the offending element. The missing-id and missing-type cases are split so each says exactly what is absent. The int case quotes the text it could not parse, and the unknown-type case names the type and lists int and text as the valid ones. Root could in principle be null after a successful parse, so the message guards that and names an empty tag.

Elsewhere, the entry point now checks preferences before InitOS when running as the application. It skips a missing file itself and otherwise opens a throwaway XMLPrefs. On failure it refuses start with "bad preference file" plus GetProblem() and a not-configured exit code. The header comment has to describe the new missing-file semantics. Any caller that relied on kErrPathNotFound for an absent file will now get success with an empty store, and those still need a look.

Tests should pin these cases down. A missing path opens OK with no ints or texts and an empty problem. A directory fails with "not a regular file". An empty file reports line 1. A truncated element reports the right line. A wrong root names the root. A <pref> without id, without type, with a non-numeric int, or with an unknown type each produce the file, the line of that element and the matching wording. After any failure the handle stays reset, and a following successful Open clears the problem.